The Trento 1998 price list reader has two problems. First, it picks the wrong price in euro mode. On a full item line (code, text, an empty field, unit, lire price, euro price) it takes the lire figure. On a four-field line (code, text, unit, price) it reads the price as the unit. Second, a description that runs over thousands of lines slows reading down badly, because the whole text is rebuilt for every line. Item lines should get the right unit and price in each mode, and an error for a missing euro column should say so. Long descriptions should read quickly, with the same text as today.

Today the reader builds the article text, the short-text pieces and the list text by assignments such as `testoArticolo_ = TrimTesto(TrimTesto(testoArticolo_) + sep + unite)`. Every description line makes new strings the full length of the text so far, trims them, and assigns the result back. A description can run over thousands of lines, so the total work grows with the square of its length. The output is right; only the copying is wasted.

I want to keep the exact result of trim(trim(t) + sep + part) while doing the work in place. A small `Rifila` trims the tail with `pop_back` and erases the head only when there are leading blanks. On top of it, `AccodaERifila` appends the separator and the part, then trims. The tail trim costs only what was just added. The head erase does work only while the text still begins with blanks, which happens only while it is short. `Spazio` treats every byte up to and including space as blank, casting to unsigned char first. I still need to check that this matches what `TrimTesto` strips, or the text could change in subtle ways. I am not rewriting `TrimTesto` to work in place, because other callers use its value-returning form. An edge case that keeps its old behaviour: when `unite` is empty and the separator is "\r\n", the trailing break is trimmed away, as it was before. A string of blanks only becomes empty. The first-line branch now appends in place instead of concatenating temporaries, with the same text.

The price problem is separate. The current rule sets the column to 4. Unless the run is in lire or the unit is per mille or percent, it then uses 4 when there are five or more fields and 3 otherwise. An item line is laid out as code, text, an empty field, unit, lire price, euro price. So in euro mode the reader takes index 4, which is the lire price. On a four-field line (code, text, unit, price) it takes the unit from index 3, which holds the price, and then reads the price from index 3 as well.

The fix makes the column 4 in lire mode or for a percentage, and 5 otherwise. A four-field line outside lire mode is a case of its own: its unit is at index 2 and its price at index 3. I keep that flag explicit rather than deriving columns from the field count, because a four-field line in lire mode should still fail for lacking the lire column, as it does now. The existing `colonna >= n` check covers a short line. Its message should name the missing column, saying "in euro." in euro mode and ending plainly for a per mille or percent unit, so the user knows which figure is absent.

Nothing else in this reader depends on the old columns, as far as I can tell. It is probably worth checking the other Trento reader for the same layout assumptions. I also need the string_view include for the new helper's parameters.

Tests should pin down several cases. A six-field item line in euro mode yields the euro price. The same line in lire mode yields the lire price. A percent or per mille unit takes index 4 in either mode. A four-field line in euro mode gets its unit from index 2 and its price from index 3. A five-field line in euro mode raises the missing-column error ending "in euro.". For the text, a description of many lines, including "-" lines that start a new line and lines with leading or trailing blanks, must give byte-for-byte the same article, short and list texts as before. A very long description should finish in time roughly proportional to its length.